Every file operation here reports its outcome as a value that is empty on success and holds a reason on failure, and callers test it by truthiness. That reads backwards: code like "if (!saved) carry on" means "if the last step worked", and tests compare results against an empty optional. This is easy to get wrong and hard to review. I want the result to say plainly whether an operation succeeded or failed, and to give its reason on request. Existing behaviour, messages and test expectations should stay the same, and tests should read as "expect success" or "expect failure".

Today `Failure` behaves as `std::optional<std::string>`. `WriteFileAtomic`, `ReadWholeFile`, `SaveTogether::place`, the bitmap `saveFile`/`loadFile` and the dialog's `WriteLog` all return it. Success is `std::nullopt`, and failure carries the reason text. Callers branch on truthiness and dereference to get the message. So the tests chain steps with `if (!saved) saved = ...`, where `!saved` means "nothing went wrong yet", and they assert `EXPECT_EQ(x, std::nullopt)` for success. The `Save` path still spells out `std::optional<std::string> cMessage` and `*cMessage`. The type says "maybe a string". It does not say "an outcome".

The cause is that the optional's natural meaning is inverted from how it is used. A present value is bad news and an absent one is good. Every reader has to make that flip, and a missed `!` silently turns error handling into "continue only after failure". I want `Failure` to be a small type of its own with `ok()`, `failed()` and `reason()`, plus a `Succeeded()` value to compare against. Then each branch states its intent in words.

I could keep the optional and add helper functions, but that leaves the boolean conversion in place, so the backwards reading survives everywhere. I could also give the new type an explicit `operator bool`, but then `if (failure)` would still compile with the same confusing sense. I'd rather it had no boolean conversion at all. That makes every old truthiness test, and every `*failure`, stop compiling, so the compiler finds each call site for me. That matters because the Win32 tests use `if (Failure f = WriteFileAtomic(...))`. Those become init-statements checked with `f.failed()`. The `Save` and `Print` paths in the app need the same treatment, using `failure.reason()` instead of dereferencing.

Equality has to keep working. Tests compare against `Failure(std::strerror(ELOOP))`, `Failure(std::strerror(EFBIG))` and `Failure(systemReason(ERROR_DISK_FULL))`. So constructing from a reason string must still yield a failure, and two failures must be equal when their reasons match. A success must never equal any failure, which the `EXPECT_NE(locked, Succeeded())` checks depend on. Variables such as `saved` and `full` are declared before they are assigned, so the default-constructed value should probably be success, as the empty optional was. gtest also needs a way to print the type, so mismatches stay readable. I still need to check whether an `operator<<` or `PrintTo` is required.

In this POSIX test file the changes are mechanical. Every `std::nullopt` becomes `Succeeded()`. The two chained `if (!saved)` guards become `if (saved.ok())`. Nothing about the expected files, bytes, link handling, litter counts or error reasons changes. The same holds for the bitmap, dialog and Win32 tests. Beyond the tests, I still need to look for any other code that builds, tests or dereferences these results, including the backend's `PrepareFile`.

The tests should pin down that success compares equal to `Succeeded()` and failure does not, for writes, reads, bitmap loads and saves, and grouped saves. They should also keep checking that specific reasons still compare equal to `Failure` built from the matching `strerror` or system text. The chained-save tests are the valuable ones here. They show that `ok()` gates the next step correctly: a save into an unlistable folder still reports success and replaces both files.